The QR code object can grow in size without anyone noticing. Once it reaches the size where the C library hands freed memory back to the system, every new object pays for fresh pages. The build should fail when the object crosses that size, so the slowdown is caught early.

The object's size is driven by its buffers, notably the union of `source` and `packedrows`. The packed rows are sized from `QR_LINE_WORDS`, the number of 64-bit words in one bit-packed row. That comment in the header is also being narrowed to say "row" only, which probably means columns are no longer packed there. The allocator concern is that a freed block of 64 KiB or more gets returned to the system rather than kept for reuse. So I want a compile-time check that `sizeof(TQRCode)` stays below 64 KiB minus 64 bytes, leaving some margin for allocator overhead.

A static_assert next to the existing `verinfo` assertion is cheaper than a runtime test and fires in every build. A clear message tells whoever trips it what is at stake. The comment should point to the union, since that is the member most likely to grow. No test is needed beyond the build succeeding. I still need to confirm that the current layout actually fits under the limit.